The main-window model tests pin the statistic columns of the cross-tables to hard-coded positions: a statistic sits at team count plus two plus its index in a local enum copied from the counter order. A new computed counter, goal difference, is about to join the enum and may appear among the shown columns. That can shift positions, and tests would then check the wrong cells or fail for layout reasons rather than behaviour. The tests should find each statistic's cell by the counter it shows, so that changing the column layout does not break them.

The `statistics` helper in the announcement tests takes the team count `n`, a team row and a list of column indexes. It inserts the cell `{team, n + 2 + column}` for each one. The caller declares a local enum, Played, Losses, Draws, Wins, GoalsFor, GoalsAgainst, Points, that mirrors `soccer::Counter`, and passes 4 for the team count. This works only while the cross-table lists exactly those counters, in that order, right after the team columns. Now `soccer::Counter` gains a trailing `GoalDifference`, and the grid shapes seem to be moving toward the `kCrossTableColumns` list. So the arithmetic and the duplicated enum are exactly what will silently go wrong.

I'll change `statistics` to take the `TableGrid` and a list of `soccer::Counter`, and ask `statisticColumn(cross, counter)` where that counter lives. That is the same lookup the other main-window tests are switching to. The local enum goes away and `using enum soccer::Counter` takes its place, so the names stay short. I could instead compute offsets from the column list's size, but that still assumes where the statistics block starts and its order. Asking the grid is what the other tests rely on. I fetch the "MS" grid once and reuse it for both score entries. Each announcement is a `{row, column}` pair, so the expected sets keep the same meaning: the score cells plus only the counters that changed.

Edge cases: a counter the cross-table does not show has no column. `statisticColumn` probably returns something negative then, so I pass only shown counters. The second entry, which changes the score from 2:1 to 3:1, must still announce only GoalsFor for team 1 and GoalsAgainst for team 3. The `statisticsRow` comparison further down still lists seven values in the old order. I leave it as it is, but it needs a look if the cross-table starts showing goal difference. The test should pin down that score entry announces exactly the changed score cells and statistic cells, nothing on the second half or the results grid, and no background changes.